Several dialogs each repeat the same first-show logic in their showEvent: skip spontaneous show events, then centre on the screen or on the owner, and sometimes run a form-show hook. This repetition is easy to get subtly wrong. The dialogs should share one placement behaviour so every form positions itself consistently when first shown.

Right now TfrmAllegaCartella::showEvent checks event->spontaneous() itself and calls centreOnScreen(this) only for non-spontaneous events, then forwards to QDialog::showEvent. TfrmMancolista does the same but also runs FormShow() inside the guard. TfrmWebCam does the same with centreOnOwner. Each copy repeats the spontaneous check by hand, so a new form could easily forget it and recentre on every restore from minimise. I am moving the check into a single placeOnShow helper in platform/forms/perusewindow.h. It takes the widget, the event, a ShowPlace value (ScreenCentre or OwnerCentre) and an optional callback for work like FormShow, so I don't need a separate helper for each placement.

With the helper in place this file no longer dereferences QShowEvent directly, so I can swap the QShowEvent include for perusewindow.h. It still needs a check that the header at least declares QShowEvent for the signature. QDialog::showEvent must still run after the placement call, same as now. A test should show the dialog, confirm it sits centred on the screen, then check that a spontaneous show event (for example restoring after minimise) does not move it again. For TfrmMancolista, the test should also check that the callback runs only on the non-spontaneous show.